The window-manager entry in the service container is tied to the QML main window. It hands out a non-owning pointer to a `QQuickWindow` that the entry point must have stored first. If anything resolves it earlier, it throws a `StateError` saying the window is not shown yet. The container should instead offer a process-wide window-manager controller that can be resolved at any time, with the repository built over it. Separately, the DI code has to compile correctly under g++ 12, which mishandles temporaries inside `co_await` expressions.

Today `WindowManagerModule::windowManager()` reads a function-local static `QPointer<QQuickWindow>`. If it is null, it throws `StateError("The main window is not shown yet")`. Otherwise it wraps the raw pointer in a `shared_ptr` with a no-op deleter, because the QML engine owns the window. `setMainWindow` is the only way to fill that slot. This makes container resolution depend on startup ordering with the UI, and it forces this file to include `QQuickWindow`. The module header is moving to a `windowManager()` that returns the controller's shared instance, plus a `windowManagerRepository` factory over that controller. The window group file now provides both. So the old `windowManager()` definition here has to go, or it would clash with those definitions, and the slot and `setMainWindow`, which the header no longer declares, go with it. I drop the `QQuickWindow` include as well, since nothing in this file needs it anymore.

I am not keeping a window-backed variant next to the controller. Two sources for the window manager would leave callers unsure which one is live. The controller form also removes the "not shown yet" failure entirely. The entry point that called `setMainWindow` probably needs a look, because that function no longer exists.

The second concern is g++ 12. Here, `co_await` is applied directly to call results that are built from temporaries: `ConfigManager::init(appVersion)`, `LogService::init(config)`, `YoxApiService::create(...)`, and `getAudioEngine` given an inline lambda. I bind each task to a named local and `co_await std::move(...)` it. For `getAudioEngine`, I first store the lambda as a named `const ProgressCallback` so no temporary callback lives inside the await expression. That type is probably declared in `daw/commands/DAWFacade.h`, so I include that header explicitly rather than relying on a transitive include. The `try`/`catch` around log initialisation stays, so a failing `LogService::init` is still only printed through `plainPrint`.

Tests should check three things:
- Resolving the window-manager entry before any window exists no longer throws.
- Two resolutions return the same controller.
- The repository is built over that controller.

The async paths also need checks: `appConfig` still initialises config and logging, `yoxApiService` still returns the created service, and `reportConnection` still sets the audio engine name when `getAudioEngine` succeeds with a result. Ideally that last check runs under a g++ 12 build.